Copying many files into one folder under Wine slows down as the folder fills. Each copy writes a temporary file next to its destination and then renames it into place. Under Wine, every name that does not yet exist costs a read of the whole folder, so each copy pays twice over for a folder that keeps growing.

Copies should stay fast however full the destination folder gets. They should keep the permissions that files made in the product's folders get, still work where that speed-up cannot apply, and leave no stray folders or temporary files behind, even when a run ends on a failure.

Today `SostituisciSenzaSalvare` asks `NomeTemporaneo` for a name beside the destination. It creates that file hidden with `CREATE_NEW`, lets `scrivi` fill it, and clears the hidden attribute through the handle. It then renames the open handle onto the destination inside `RinominaAlPosto`. Under Wine the creation and the rename away from the temporary name each look up a name that is not there yet, and each lookup reads the whole destination folder. When thousands of copies land in one folder, that cost grows with every file.

The fix is to write the temporary file where almost no names exist, so that only the final rename touches the destination's folder. A system temporary folder would give that, but its files would carry different permissions from files made in the product's folders. It could also easily sit on another volume. So I make a hidden folder, named `.noce-` plus the process id, in the parent of the destination's folder. I keep one per parent in a map that is used from one thread, and I number the files in it with a counter.

I only trust a folder that `CreateDirectoryW` has just made. If the name already exists, whether as a file, an old folder or a link, it could point anywhere, so I record an empty entry and fall back to writing beside the destination. The same applies where there is no usable parent: the parent comes out as ".", as empty, or as something ending in ':' (a drive root). Once the folder exists, it can still disappear or be taken over between copies. In that case `CreateFileW` fails, and I give up on that folder by removing it if it is still there and clearing its entry. I then retry beside the destination rather than throwing. The error is thrown only when the beside path also fails, and I capture `GetLastError` before any cleanup.

Another edge case is a volume mounted along the path. The hidden folder sits one level above the destination's folder, so that folder may be a mount point, and a rename from the hidden folder then fails with `ERROR_NOT_SAME_DEVICE`. For that error I discard the copy, give up on the hidden folder and write the whole file again beside the destination. That means `scrivi` must produce the full content every time it is called. `CopiaFile` therefore has to seek its source back to the start inside the callback, and the header comment should say so. Any other rename failure goes on to the usual waiting loop in `RinominaAlPosto`.

The folders must not outlive the copies. I expose `RimuoviCartelleNascoste`, which removes every non-empty entry and clears the map; the next copy recreates the folders. It needs calling when the copies are handed off for saving in `AvviaSalvataggioCopie`, and before `EliminaFile` and `RimuoviCartella`, since either could target the parent or the hidden folder's neighbourhood. `FineImmediata` should call it too, so that a failed run leaves nothing behind. The test folder helper also needs to call it in its destructor, because the hidden folder can sit in the folder above.

The test should list the names in the destination's folder and in its parent while `scrivi` runs, and check three cases. In the normal case, the destination's folder gains nothing during the write and the parent gains exactly the hidden folder, which is empty afterwards. When a file already holds the hidden name, the copy goes beside its destination. When the hidden folder is removed after an earlier copy, the copy also goes beside. In every case the content must arrive, and after `AvviaSalvataggioCopie` both folders must hold only what they held before plus the copy.